When an accept error is reported, the message box garbles the text: the message contains a full-width comma, and characters outside the active single-byte code page come out wrong. Message box text should show every character of the UTF-8 message intact, including an empty message.

The accept-error message is built as UTF-8 and includes a full-width comma (U+FF0C) ahead of "errorid=10054". It is probably passed to the message box through an ANSI or code-page conversion today. No single-byte code page can represent that comma, so it is replaced or mangled on screen. Converting through another code page cannot fix this, because the character simply does not exist there. The reliable route is to convert the UTF-8 bytes to a wide string and use the wide message box API. I plan to put a UTF-8 to wide helper, WideFromUtf8, in framework/message_box.h, so the message box code and the test share the same conversion.

The call sites that display message boxes probably need to go through this conversion, and I still need to find each of them. A test should check that the three-byte sequence EF BC 8C becomes the single wide character U+FF0C, with the ASCII text around it unchanged. An empty input is an edge case: conversion APIs often treat a zero length as an error, so the helper has to return an empty wide string explicitly, and the test should check that too.